When a sync run fails partway, it can leave part of the work on disk. If storing one row of a pulled page fails, the rows before it in that page stay stored even though the page will be pulled again. Something similar can probably happen when the backend acknowledges several pushed rows and only some of them get recorded. A failed run should keep none of the page or the answer it was working on. The next run should redo that work cleanly, with pages stored in the order they were pulled. Tests should prove this.

Today the engine applies a pulled page row by row, and each row goes to the store as soon as it is merged. It saves the cursor only after the loop, so a failure does not skip a page. It does not undo anything either: the rows stored before the failing one stay, and the run ends on an error. The engine is moving to storing a page's rows and the cursor after them inside one store batch. It also requests the next page while the current one is being stored, and holds that answer back until the store is done. None of this can be proven unless a test can make one specific write fail.

The memory store has no way to inject a fault, and I don't want a test-only hook inside the real store. So I'll write a small wrapper in the test file. It holds a memory store and forwards every virtual to it: get, all, putMany, remove, batch, dirty, countDirty, the meta and blob calls, clear and close. The one exception is put, which returns a "db" / "disk full" error when the row's id equals a string the test sets. Keying the fault on a row id, rather than on the nth write, keeps the test independent of how many writes happen and in what order, and that order now shifts because of the prefetch. The wrapper takes its nodeId from the inner store so the fixture's Hlc keeps working. The fixture's store member becomes the wrapper type so tests can set and clear the fault. Only put is faulted. I believe pulled rows and acknowledged rows both go through put, but I should check that before relying on it.

For the pull side I'll script two pages. The first has tags a and b, cursor "c1" and has_more. The second has tag c, cursor "c2" and no more pages. Any later cursor gets an empty page. The tags carry version 1 so they look like server rows. With b's write failing, the run has to fail and leave the tags table completely empty. That means a must be rolled back, and c, whose page was requested while the first page was being stored, must never be applied. The stored cursor must still be unset. Because the scripted transport probably answers inside the call, this also exercises the case where the engine holds the next page's answer while the current page is still being stored.

Next I clear the fault and the recorded cursors and run again. The pulls must go to null and then "c1", all three tags must be present, and the stored cursor must be "c2". That last check covers the ordering of the pages: a prefetched answer must not be stored ahead of the page before it.

The push side follows the same idea. I create two notes and make the second note's write fail. The backend acknowledges both, but storing the second acknowledgement fails. The first note must still be dirty at version 0, which means its acknowledgement was taken back too. I still need to confirm that the engine wraps its handling of the push answer in a batch the same way it does for pages. After clearing the fault, the next run should push both rows again. That makes two pushes in total, the second one carrying 2 rows, and pending ends at 0.

The store-level rollback, including nested batches and clear inside a batch, gets its own parameterised store test. This test only has to show that the engine relies on that rollback correctly.